Drawing a map in many sheets with a boundary is slower than it should be, and the time grows with the number of boundary edges. Building the per-sheet boundary index looks at the same edges several times. Binning the boundary into sheet cells works out each edge's columns and rows twice. Moving the boundary back after one sheet and into the next costs two full passes over the vertices. I want these steps to do less repeated work while producing exactly the same index, the same queries and the same vertex bits, so that the drawn output does not change.

With column lists, `build` loops over one cell's edges through `gather`. Then `build_cells` calls `each_relevant` and `cell_relevant` again to count the edges that meet the window, keep them in `BBINS.EK`, and track their box and their x- and y-extents. After that, another loop over the gathered slice of `G` (from `RELTOP - 1` down to `RELAT`) finds the first vertices nearest the axes. That is three walks over data the first walk already touched. I will move the first pass of `build_cells` into a small accumulator with an `add` method and a `READY` flag. `build` fills it while gathering and hands it to `build_cells`, which runs its own scan only when `READY` is false. The gathering loop also records `kx` and `ky` directly. I keep the strict `<` comparisons in the same visiting order, so ties still go to the first edge met, as the old loop did. The `+ 1` moves the 0-based `k` onto the 1-based `XB`/`YB` indexing.

I could have made `gather` itself feed the accumulator. But `gather` also serves the path without lists, where the full scan in `build_cells` must stay. So I inline the list loop instead. It skips edges outside the window's x-range or wholly below `WY0`, and stops storing once `NG` reaches `MAXBE / 2`. An edge goes to the accumulator only if its lower end is at or below `WY1`. I still need to confirm that this test, applied after the gathering test, picks exactly the edges `cell_relevant` picks, including NaN coordinates. Otherwise `NR` and the extents would differ from the scanning path. When too many edges were gathered (`RELN < 0`), the accumulator is probably incomplete, so I reset it to a default one and `build_cells` falls back to visiting every edge. The non-binned branch now has to set `kx = ky = 1` itself, because the declaration moves earlier.

In `BIN_BOUNDARY_SHEETS`, the `pass` lambda runs once to count and once to fill. Each time it calls `windows_met` twice for each edge that meets a column, and once for every other edge. In the counting pass I pack `i1`, `i2`, `ja`, `jb + 1` and the direction bit into one int per edge, or store -1 when the edge meets no column. The fill pass unpacks these. For scratch space I reuse `BINDEX.GLIST`, which means the index has to be invalidated (`BINDEX.VALID = 0`), and the header comment must say that the call drops the index. Six-bit fields need column and row counts below 63, so I replace the runtime `NY > 255` bound with `static_assert(MAXBCELL < 63 && MAXBV <= MAXBE)`. Since `NX * NY` may not exceed `MAXBCELL`, neither count can reach 63. The second assertion is meant to guarantee that `GLIST` has room for every edge index `k`, which I should confirm against how `GLIST` is sized. `jb + 1` gets seven bits and the direction sits at bit 25, so nothing overlaps.

In the driver, `SHIFT_BACK` moves the boundary by `SCALE * X0`, and the next `SHIFT_INTO_SHEET` immediately moves it again. When another sheet follows, I will defer the shift back and apply both offsets in one sweep, as `(v + D1) + D2`. That is the same two single-precision roundings the two passes made, so the bits match. The pending state is cleared at the start of `DRAW_SHEETS` and after each shift in. The last sheet is never deferred.

The drawn output and the query results must not change, so the tests should compare against the current behaviour. They should check that a listed build and a scanning build give the same cell counts, extents and `kx`/`ky` for windows with many edges, windows where edges are skipped at the `MAXBE / 2` limit, and windows where `RELN < 0`. They should check that binning with `NX` and `NY` at the largest allowed values gives identical lists. And they should check that boundary vertex bits after multi-sheet drawing equal those produced by separate moves.